Several fixes in the song audio code have comments that do not make clear they are deliberate fault fixes, or what goes wrong if they are undone. This covers the preview restart guard and the lone "drums_1.ogg" handling. A later cleanup could easily revert them. Each fix should be plainly marked and its failure spelled out, and the lone-drums behaviour should be pinned by a test.

The code in `SongAudio::UpdateLocked` already restarts a finished preview only when `allowReload` is set and at least one stem is `ready`. `MarkAudible` already marks `kDrumSlot` under `DrumSplit::kNone`, so a lone "drums_1.ogg" follows the drummer. The behaviour is right, and nothing here needs to change in logic. The comments, though, read like ordinary notes. They undersell the cost of removing the guards. Without the reload guard, a folder with nothing playable recurses until the stack runs out. Without the `anyReady` check, every pump reopens the files. Any file refused by a bound would then cost up to its time bound and add its log line each time, with no end. I am rewording both comments to state those consequences. I am also tagging them "FAULT-FIX", the same tag I put on the matching fixes in the other audio code: the whole-frame fill limit and re-offering a refused buffer. That way all of them can be found together.

Since the comments alone do not protect the drum case, I am adding a test. It loads a song with only "drums_1.ogg" and checks that the split mode is `kNone`. It then checks that the stem's volume is 1 on a hit and 0 without one. A separate test should cover a refused submit being offered again.